Presets carry one layout per grade: a cell size and a problem count chosen for A4. On B5, or once 補助数字 are switched on, some of those layouts probably no longer fit, and the page refuses to draw. Picking a preset for a given paper should give the largest cell of that grade at which its problems still fit with the marks. The count must never exceed the grade's and never drop below six. On A4, where nothing has to give, the grade's own layout should stay. Preset names typed with ー or a half-width ｰ in place of the minus should also be found.

Today a preset's layout is simply its stored settings, `preset.Settings.Values`, used as they are whatever the paper. The large-cell layout has a cell size and a problem count that suit A4 for that grade. B5 is smaller, and carry marks make each figure taller, so the same grid can overflow the printable area. The drawing then refuses, probably by throwing. The fix belongs in how a preset is turned into settings for a named paper, so that it depends on the paper and not just the grade.

I want a per-paper version of a preset. It should start at the grade's `CellMM` and step down toward `kSmallestCellMM`. At each cell it should take the largest offered problem count, no more than the grade's `Problems`, that fits within the paper less its margins. I measure the grid with marks on, because a figure with marks is at least as tall as one without. Anything that fits with marks therefore fits both ways, and one layout serves both choices. I would rather keep the grade's cell and let the count fall than shrink the cell, so a smaller count at the grade's cell is accepted first if it fits. When the count changes, the question-number pattern probably needs to follow it for 12 and above. Presets with `CellMM` of 0 don't use large cells and are left alone.

The test should go through every preset on both A4 and B5. For each, it checks that the chosen cell lies between `kSmallestCellMM` and the grade's cell, and that the problem count lies between 6 and the grade's count. Then it draws a real sheet with marks off and on, with answers off and on. The page is the paper minus 20 mm at 10 dots per millimetre, and `EXPECT_NO_THROW` wraps each draw. Each case gets a `SCOPED_TRACE` of the preset and paper names so a failure says which one. To guard against the adaptation shrinking things needlessly, I also pin one case where nothing has to give. On A4, 2けた＋2けた（くり上がりなし） keeps its 12 mm cell and 12 problems.

The test file needs the recording canvas, page layout and paper size headers for this. The PDF-measuring test elsewhere should also cover B5 with marks from the per-paper preset rather than the raw grade values.

Separately, the name lookup list gains two more ways an input method writes the subtraction preset: with the long-vowel mark ー and with half-width ｰ. The folding in the text-fold code probably needs a look to map both to the minus before matching.